Systems have no replay integration today. The description already carries a level count for the replay-record list, but nothing builds that list. Step advances time and ticks tasks, and never records a frame. A render member's replay object is ignored when the member is brought up to date. Games need systems that record a replay frame after their tasks whenever one is due, honouring the recorders' priority order and a way to switch recording off. Members with a replay object should be shown the recorded state before listeners are notified.

Right now System::Step increments steppedTime_ and walks taskList_, ticking each task whose countdown has reached zero. The constructor builds the task, update, post-update, listener and member lists. It ignores description.replayRecordLevels even though the field exists. PreRender already says that a member's replay object plays the replay-record list back at its time less one tick. In practice, though, it only notifies listeners when advancesTime_ is set. So the replay side is described but not wired in.

I want to build replayRecordList_ from the description alongside the other lists. I then split Step into its parts: advance the time, run the tasks, and, if the holder has a recorder whose IsFrameDue returns true for the stepped time, step a replay frame. Systems that write their own Step can then reuse RunTasks and the frame step without copying the loop. The frame step does two checks. It needs a recorder to be attached, and it needs replayEnabled_ to be set. Only then does it call StepFrame with the record list and steppedTime_.

In PreRender, a member that advances time and has a replayObject_ calls PlaybackFrame with memberTime_ minus TimeValue(1, 0.0f). This happens before the listener walk, so listeners read the played-back state from the recorders.

Edge cases are a system with no buffer attached and a system with replay disabled; both must behave exactly like the old Step. A recorder that is destroyed must drop out of the list. The header also needs its accessors, the protected pieces and SetReplayRecordOrder.

A test should check four things. Recording comes after the tasks and only on due ticks. The recorders appear in priority order. Reordering filters them. Disabling replay stops the frames.